When the quick purchase dialog ("إضافة مشتريات سريعة") refuses a save, nothing points the cashier at the figure that was refused. The keyboard also opens on the product menu, yet the product is already offered and the cashier's first input is the box count. The refused field should be marked, and the box count should have focus from the start.

Today QuickIncomingDialog overrides only _save from SellingDialog. It inherits whatever the base does for refusalField, probably nothing, so a refused save leaves no field marked. _showQuickIncomingDialog opens the dialog with focus on productBox. The first product of the list is already chosen, though, so the cashier has to move to the box count before typing. I will declare a private refusalField override in the header. Its body returns refusedDeliveryFigure(boxes_, boxWeight_, purchasePrice_), the same helper IncomingDialog and PurchaseDialog now use, so all three delivery dialogs mark refusals alike. I will also open the dialog on boxCountField.

The sentence argument goes unused. The helper works out the field from the figures themselves. That copes with a refusal about a figure that does not parse as well as one the store rejects. If no figure is at fault the helper probably returns none. A test should show that a bad box count, box weight or purchase price is the field marked after a refused save, and that focus starts on the box count.